The GIFIN image source misbehaves in two edge cases. When the selected image cannot be measured, such as the empty slot or a file that is no longer a GIF, SIZE keeps its old value but SIZE.MAXPECT and SIZE.ROTATE are overwritten from a zero size. All derived sizes should stay as they were. When an effect file connects CONTROL.GIFIN to a matrix with no elements, the component still reads the first element. It should fall back to the palette's selected image instead. The tests should also follow the move to per-network frames and returned palette refusal messages.

Today GIFIN::preprepare measures the selected picture, or the text in text mode. It writes SIZE only when both width and height are non-zero. Then it writes SIZE.MAXPECT from the larger side and SIZE.ROTATE from the rounded-up diagonal with no check at all. So an unmeasurable image leaves SIZE alone but drives MAXPECT and ROTATE to zero. Those two can then disagree with SIZE, and anything downstream that is sized from them collapses. The frame's work area comes from the global current_frame_image().

The fix for sizes is to treat the three "selected" sizes as one unit. I'll pull their writes into a helper, publish_selected_size, and call it only when the measured size is non-zero in both dimensions. I considered clamping the zero values to something else instead. That would still invent a size the user never chose. Keeping the previous values is consistent with what SIZE already does. The SIZE.MAX and SIZE.ROTATE maxima still track the work area, because they don't depend on the picture. The new test also expects SIZE.EFFECT to keep its value, and that one is written by publish_effect_size. I still need to check that it already leaves the value untouched when the picture is zero.

chosen_index returns the palette's selection only when the control port is unconnected. A connected control whose matrix has no elements still goes straight to value_at(0). That can happen when an effect file lets the control's size bound reach 0. I'll add an element_count() check so that an empty matrix behaves like an unconnected port. That matches the intent better than treating the missing value as zero, which would silently pick image 0 rather than the user's selection.

The components now get their frame through a run context rather than a global, with frame() replacing current_frame_image(). So the test fixture should stop installing the frame image in its constructor and clearing it in its destructor. Instead it should hold a run_context pointing at its frame_. start_component becomes a fixture member that calls set_context before preprepare. Rigs that fire GIFIN directly need set_context too. The palette's add_image now reports a refusal through its return value's message() instead of posting to the platform. The Palette tests therefore drop quiet_platform and check the returned message text directly. They also check that a refused add leaves the count at 2. Other test files using current_frame_image, such as the renderer tests, need the same treatment.

For edge cases: the empty slot and an unreadable file both measure as zero and must both be covered by the guard. Text mode takes the same path, so empty text also leaves sizes alone. A zero width with a non-zero height counts as unmeasurable, because the check requires both to be non-zero.

The tests should pin down both fixes. For sizes, I'll add a palette image and then overwrite its file with garbage. I'll preset SIZE, SIZE.MAXPECT, SIZE.ROTATE and SIZE.EFFECT to 7 by 9, then run preprepare, and assert that all four still read 7 and 9. For the control, I'll load red and green images and select index 1. I'll lower SIZE.CONTROL's minimum and value to 0, feed an empty UINT8 plane and fire once. The test then asserts that the centre pixel of the output area is green.